When the program is installed through the system's package manager (a Debian package, for example), its "Check for Updates" menu entry still runs the ordinary update check, which asks the network for a newer version and may offer a web page or download. For a packaged copy that is wrong: the package manager delivers its updates. Packaged builds should instead tell the user, in an information box, that the program was installed by the package manager and should be updated with it. The box should name the installed version when known. It must not open any page or contact a server.

Today CheckForUpdates finds the updater and turns the "a" title into an automatic caption inline. That caption is either "Update Check" or "Update Check for: " plus the product name. ShowUpToDate builds the product's display name inline, using "The program" when the name is empty. A packaged build needs both of these too, so I will pull them out into small helpers, Caption and NameInMessages. Then the up-to-date message and the new packaged message will word the product and caption the same way. CheckForUpdates and ShowUpToDate should behave exactly as before.

I am adding ShowPackageManagerUpdates, which takes the same productName, ownerWindow, programDir and title as CheckForUpdates. It reads the version from the update descriptor in the normalised program folder and shows a single Information box with an Ok button. The text is the name, then " (vX)" only when the descriptor gives a version, then the advice to use the package manager, with apt as the example. It makes no request and opens no dialog or shell page. The other choice would be to branch inside CheckForUpdates on a build flag, but that mixes two unrelated behaviours. Instead, the update-check dispatcher chooses a separate entry, LeaveUpdatesToPackageManager, when TORNALO_PACKAGE_UPDATES is set. Resetting with an empty function must go back to that build's own default, not always to the real check.

Tests should cover three cases for the text and caption: a version with the "a" title, an empty version (no parenthesis), and an empty name with an explicit title. They should also confirm that no dialogs, no opened pages and no server requests happen even when a newer version is published. A window test should install the packaged entry and check that the menu item gives one message with the automatic caption.